Today the start-up logic and the final outcome are tied to the main Qt window, so they cannot run or be tested without widgets. Also, a put request that has no image to send ends up reported as "no router to run for", which is misleading. It should be refused with the real reason.

WindowStart holds a MainWindow reference and writes into its widgets. It calls routerBox->setEditText and the edit setters directly. The outcome code also reaches into MainWindow, through searchWindow(), run() and start(). I want a Session that owns run, search, start and packageTable. Neither the start-up nor the outcome should need a window. So WindowStart takes a Session& and talks to a view through setRouterText, setPassword and setFileText. MainWindow becomes a thin shell that keeps aliases to the session's fields. A plain forward declaration of Session replaces MainWindow here. FinalOutcome and AddAdvice in the other header move to Session in the same way.

Separately, EndUnfinished falls through to RouterNotFound whenever a run was requested. That happens even when the put had no image. I'll have WindowStart record a NoImageReason during create(). EndUnfinished then reports RefusedInput with that reason, but only while the run was requested and HaveFiles is still 0. A file chosen later clears that case, so the router-not-found path still applies. A test should pin both paths.